When a scenario file is open and its figures are edited, closing the window, whether from the title bar or the Exit button, discards the edits without warning. The title also does not show which file is open or whether it has unsaved changes. The window should show the file's name, mark it while the boxes differ from what was last opened or saved, and offer to save, discard or cancel before closing. Tests must be able to answer that question in place of a modal dialog.

Today the file chooser interface only asks for a file name to open or save. The real implementation uses the desktop dialogs, and tests use an answering stub. The window already goes through this interface for file names, so the question before closing belongs there too. If it were a bare QMessageBox inside the window, the close tests would block on a modal box. I'm adding a three-way answer (save, discard, cancel) and a pure virtual method that takes the parent and the file path. The dialog implementation shows a question box with "Mentés", "Elvetés" and "Mégse". The test chooser records each path it is asked about and returns a preset answer.

On the window side, I compare the box texts with the last opened or saved texts. I ask only when a scenario exists and has changed. Save has to succeed before the window closes, and cancel keeps it open. The close may arrive at the scrolling frame and not the window itself, so I'll probably need to catch it there with an event filter. A file name that contains "[*]" must be doubled in the title so Qt does not take it as the modified mark. Tests should cover the title, the mark clearing when the original text is typed back, and each close case.